Today Hourloom refuses every database-server location outright: opening one throws a "files only, not database servers" error. Users who keep their data on a server need to open it like a file. Creating a store on a server should still be refused, with an explanation that the server's tables are laid down by its administrator.

Right now openStore checks isServerLocation and calls refuseServer, which throws DbError with SQLITE_CANTOPEN saying this build opens files only. So any server URL dead-ends before a Store is ever built. The server side already knows how to migrate a file onto a server laid out by serverInit, so what is missing is routing an open request to it. I'll have openStore return serverBackend(location).open(location) and keep file locations on the existing listedFileName path. Pulling in ServerBackend.h gives me that entry point. MigrationSummary probably moves into the store namespace so the backend interface can mention it, with the server header keeping an alias.

refuseServer stays, but its meaning narrows to creation. Its caller is probably the create path, which I still need to check. I'm rewording the message to point at "hourloom-cli server init" rather than calling servers unsupported. Tests should pin down three things: a server location no longer throws on open but goes through the backend; file locations behave as before; and creating on a server still throws SQLITE_CANTOPEN with the new text.